On a remote link, opening the requisition list takes three round trips where two should do. The extra trip comes from the detail form, which is built along with the list: its constructor looks up the user's warehouse batch permission straight away, even though the form may never be opened. That permission should be read only when the detail form actually opens, in the same single round trip as its other opening reads. The batch command must still appear only for users who are allowed it. Every round trip costs time on slow links.

Right now the TF_RequisicaoProdutoDetalhe constructor calls BuscaValor on KOLVA_RH.FUNCIONARIO, reading REQ_TODOS_PROD_ALMOXARIFADO for the current USERNAME. It stores whether that value is non-null and non-zero in m_batchAllowed and sets b_RequisitarLote's visibility from it. The list builds this form when it is created, so this synchronous lookup adds its own round trip to the list's opening. That trip is paid even when the user never presses "Altera". FormShow already batches its opening reads: readsOnShow returns the workflow setting, the items, the movement type and the label parameter, and those are executed together through `pre`. So this value belongs in that batch, not in the constructor.

My plan is to add a fifth statement to readsOnShow, built with BuscaValorSql using the same table, column, key and UsuarioAtual() as today's call. In FormShow, right after the label parameter read, I take the value with primeiroValor(pre.exec(reads[4])) and keep the same test: not null and non-zero as a double. Then I set m_batchAllowed and the button's visibility from it. In the constructor the button starts hidden. That way nothing shows a batch command before the permission is known, and this is the conservative default. I considered reading it lazily when the button is clicked, but that would leave the button visible to users who may not use it. Reading it on show keeps the visibility correct and costs no extra trip.

Some edge cases. If the user has no FUNCIONARIO row, the result is empty. I expect primeiroValor to give a null QVariant then, which means not allowed, but I need to check that it handles an empty result that way. I also need to look for any code that reads m_batchAllowed before FormShow runs. Before the form is shown it now stays at its default, and it should probably default to false. The comment above readsOnShow has to list the new fifth read, because FormShow indexes the reads by position.

For tests, the list-opening test should now expect two round trips, not three, and its name and comment should say so. The detail-opening test should still count one round trip with the batch read inside it. It should also check that b_RequisitarLote is visible for a test user who has the permission.